In the main pass, the topic converter reuses the records the pre-pass kept, but the answering thread still decodes every paragraph and table again. It does this only to learn whether the record stores a picture and which valid hotspot hashes it holds. That repeated decoding costs time on large help files and undercuts the point of keeping records. The answers should come from what was already learned when the record was first decoded, and the converted output must stay exactly the same. Where a file's records could not be kept that way, conversion must still work.

Today `LookupAnswers::Answer` receives a full `TopicRecord`. For a paragraph or table it walks `ForEachParagraph` twice. The first walk ORs `StoresPicture` into the sticky `names_stopped_`. The second, while names are still being given, gathers the hash of every valid hotspot start into the member vector `hotspots_` and writes the count and then, for each hash, the hash and its escaped context name. Both walks need the paragraphs decoded. When the main pass answers on a second thread from `KeptRecords`, that decoding happens again, even though the pre-pass already decoded the same records.

I want `TopicAnswers` split in two. A const `Note` runs on the decoded record and only reads it. `Answer` then gets the record's place plus the note as `Bytes`. For `LookupAnswers`, the note is a flags byte, with `kNoteStoresPicture` set when any paragraph stores a picture, then a 32-bit hotspot count and the hashes in order. I write a placeholder count first, then `memcpy` the real count to offset 1 once the walk is done. That relies on the writer's flag byte coming first, which I should confirm in `AnswerWriter`. `Answer` reads the note back with `AnswerReader`, still ORs the picture flag into `names_stopped_`, and copies each hash out before looking up its name. The output bytes stay as before, and `hotspots_` goes away.

The code suggests another way: keep the decoded paragraphs in `KeptRecords`. They are far larger than the expanded text the store already holds, and the budget would run out sooner. A note holds only what `Answer` uses, so it stays small. `Note` can't touch `marks_` or `names_stopped_`, because those depend on record order and belong to the answering thread. That is why `Note` is const, and why `ConvertTopics` builds a separate `LookupAnswers` in an optional just to make notes during the pre-pass. It passes that to `walk.Keep` only when `ReadAheadWanted(hf)`.

Several edge cases need care. A record may be kept without a note: no notes object was given, or the note exceeds the 16-bit `note_size`, in which case `KeptRecords::Add` clears `noted` and drops the note. Then the answering thread has to decode the record and make the note itself, so the read-ahead side must check `noted`. Topic headers and `kOther` records never read their note, so leaving them without one is fine. Adding `note_size` and the `noted` flag to `KeptRecords::Record` would grow it, so I pack the bools into bitfields and pin the size at 40 with a static_assert. `size()` and the copy in `Add` must count the note after the format part and text.

Other places have to follow. `TopicReadAhead::Keep` takes the notes pointer. `KeepRecord` has to call `Note` for paragraphs and tables and pass the result to `Add`. The kept-records reader has to hand the note back with each record. Every other `TopicAnswers` implementation needs both methods. That includes the test's `Describing`, which should put the description in the note and answer a text record from the note alone, so that a wrong or missing note shows up in the log.

The kept-records test should run the second, threaded walk with notes from a threaded first walk, from an unthreaded first walk, and from no notes at all so the answering thread makes them. It should also keep the fully unthreaded case. Each log must equal the plain walk's. The existing every-500th oversized answer and the throw at `throw_at` should keep working alongside notes.